Across the test code, the SignalSpec variable passed to makeRecording is called "spec" everywhere. That says nothing about what it describes. In the dialog tests it is the simulated beacon being keyed into a recording, and in the other tests and helpers it is the signal itself. Readers have to look up the type to know what "spec.snrDb" or "spec.toneHz" refers to. I want the variables, parameters and comments renamed so the code reads in terms of the signal or beacon being simulated. Test behaviour must not change.

In the dialog tests, openRecordingChecksEveryFrameHeard and listeningChecksEveryFrameHeard each build a testsupport::SignalSpec named spec, set its snrDb to 10, and pass it to makeRecording. The listening test later compares waterfall->toneHz() against spec.toneHz within 10 Hz. Nothing is wrong with how this works. The only trouble is the name: a reader seeing "spec.toneHz" next to the waterfall's tone has to remember that the spec is the transmitted beacon. Here the recording stands for what the satellite sends, so I'll call the local beacon. The other tests, the runOne helper and the makeRecording declaration use the more general word signal, since there it is simply the generated signal.

I'm only renaming. Keeping the type name SignalSpec avoids touching every user of testsupport for what is a readability fix. Renaming it would be a much larger change. In the dialog file I change the declaration and every use: the snrDb assignment, the makeRecording calls, and the toneHz comparison. In the first test the longer name pushes the writeSoundFile call past the line limit, so I'll re-wrap it with the path, the samples with the rate 8000, and the format 0x010002 on their own lines. The arguments stay exactly as they are.

Elsewhere the same word changes: the Listen test, runOne's parameter along with its sampleRate, toneHz, wpm and snrDb uses, the makeRecording parameter in the header, and the comment above noisePerSample, which now says "a signal's SNR". In runOne a bool parameter is already called beacon, so there I have to use signal to avoid a clash. I should also grep for any other leftover spec uses. No new test is needed. The existing tests must still build and pass unchanged, because their assertions and inputs stay the same.